The GTK platform sources are wrapped at a narrower column than the project now uses, so calls like the one in pixbuf_from are split awkwardly. Reflow the code to the wider line limit. This keeps the formatter's output stable and makes reviews show only real changes.

Right now pixbuf_from wraps the gdk_pixbuf_new_from_bytes call right after the opening parenthesis, and its arguments are broken at a narrower width than the one the project has moved to. The function does what it should: it wraps the image bytes in a GBytes, builds an RGB pixbuf with alpha, 8 bits per sample and a row stride of width times four, and then drops its reference to the bytes. So nothing is wrong with its behaviour. The problem is only that it no longer matches the configured line length, and the formatter would rewrite it the next time anyone touches it.

I'll reflow the call the way the formatter lays it out at the wider limit. The arguments and the casts stay exactly as they are, so no behaviour changes. The same reflow is probably needed across the other GTK and app sources, such as the scheme handler, the window building and the icon resampling. Doing them all together keeps later changes free of unrelated noise. No test is needed beyond the build passing and the formatter check running clean.